When a parameterized test case fails, gtest prints its parameter as a raw byte dump. It should instead show something a person can read, such as the format name and bit depth, so failures can be triaged without decoding hex.

The parameterized suites here take plain structs as parameters. For RoundTrip and Refusal, gtest finds no output operator, so whenever it has to show a parameter value it falls back to dumping the struct's bytes. caseName already builds readable test names from name, bpp and the gray pattern. But that only affects the generated test name, not how gtest prints the parameter value itself. The fix is a free PrintTo overload for each struct in the same namespace, which gtest's printer picks up through ADL. For both structs I print the name, the bit depth and the word "bits".

I prefer PrintTo to an operator<< because an operator<< would add a general streaming interface that nothing else needs; PrintTo only affects gtest output. The same gap probably exists in the sibling suites. I am adding printers for CreateCase, which prints width x height x bpp, and for Format, which prints the name. Other parameter structs may still need the same look. A test is hard to pin down here. The check is that a failing case prints readable text instead of hex bytes.